Snapping a coordinate looks at every node the spatial grid files in the cells around it, and a snapshot may file any number of nodes there. A call that snaps many coordinates, such as a surface seeded from every stop, has no bound on that work today, so one crafted or pathological snapshot can make a single request arbitrarily slow. Each call's snaps should share a limit on grid entries looked at, generous enough for real extracts. Past that limit the call should be refused with a message naming the call, before the entries are scanned.

Right now snap_coordinate and snap_point gather candidates through gather_grid_nodes. For each row of the 160 m window, that function walks the node range filed in the covered cells. It tests each node against the lat/lon box and computes a great-circle distance for the ones inside, and those then get sorted and have their edges projected. Nothing counts this. The surface search already spends a budget on labels and comparisons, but snapping is outside it. On real extracts a window holds at most 1,412 entries, so a call snapping every stop of RNV twice looks at roughly 535,000. I'll set the per-call limit at 2^24, which leaves lots of room.

I'll add a SnapBudget to the snapping header. It holds the call's name for the refusal text and a WorkBudget for grid entries from common/work_budget.h. snap_coordinate, snap_point and snap_surface_seed each take an optional pointer to it, defaulting to null so existing callers behave as before. A call makes one budget and threads it through all its snaps. Since each row's covered cells hold consecutive node ids, summing the row ranges first is cheap, and I can charge the whole window before touching any node. I'll pull the range computation into a small lambda so the pre-count and the scan share it. gather_grid_nodes then returns false, with nothing appended, when spend refuses, and snap_coordinate turns that into "<call>: more than 16777216 street grid entries looked at." A window with no cells, or one that falls outside the grid, still succeeds without charging anything.

Tests should cover three things. A snapshot that crowds many nodes into one cell should see a budgeted call refused with the exact message and no candidates. The same snap with a null budget should be unchanged. Charges should accumulate across several snaps in one call. Cached seed snaps don't charge at all, which is worth checking too. The callers that build budgets still need a look.